The decoder cannot read frames from several remotes. These are the Kaseikyo makers' own protocols (Teac-K, Mitsubishi-K, Fujitsu, Fujitsu-56, Panasonic2, JVC-56, JVC-48, Denon-K) and the smaller NECx1, IODATAn, Sim2, Sony8, F32 and Lutron. Users want these recognised and decoded under their own names, not missed or taken for a generic family code.

The shape header declares the rows that each rows_*.cpp file defines, grouped by file. The reader list in the other file can only name rows this header exposes. So every new protocol needs an extern declaration here. The Kaseikyo makers go in one block for rows_kaseikyo.cpp. NECx1 and IODATAn go with rows_nec.cpp, Sim2 with rows_pulse.cpp, and Sony8, F32 and Lutron with rows_width.cpp, each commented with its file. The other option is one header per family, but that would break the header's single-point pattern for no gain.

The real subtlety is the reader order. Teac-K, Mitsubishi-K and Fujitsu go before the Kaseikyo family, because the family's nibble check can pass by chance on their frames. JVC-48 and Denon-K go after it. NECx1 goes after NECx, since only its repeat frame tells the two apart. Tests should check that each protocol decodes to its own ProtocolId. They should also check that a plain NECx frame without a repeat is not read as NECx1, and that a Lutron frame with a broken group parity is rejected.